Reading a stale advertiser record should never hang the process or load an unbounded amount of data when something other than a small regular file sits at the record's path, such as a FIFO or a device. Such a path should be treated as no record at all.

StopStaleAdvertiser currently opens the record with std::ifstream and slurps it through istreambuf_iterator. If a FIFO sits at that path, the open blocks waiting for a writer. If a device or a huge file is there, the read grows without limit. The same pattern appears in ComputerName, which reads /etc/machine-info. I'd rather have one helper in the base fs code than patch each caller. That helper, ReadSmallFile, opens with O_NONBLOCK, checks fstat for a regular file, retries on EINTR, and returns nullopt past a byte cap that defaults to 1 MiB.

Here I swap the stream read for that helper. I keep the early nullopt return and bind text to the result by reference, so the unlink and the SplitRecord parsing that follow stay the same. The fstream and iterator includes are no longer used and can go. The helper's own test should cover these cases: a small file, a symlink to it, an empty file, a file over the bound, a FIFO, a missing path and a directory.